Moving the old configuration folder into the new location is all or nothing. A single entry that cannot be copied, such as a named pipe, throws the whole copy away, and every later start fails the same way, so the user's settings never arrive. A legacy folder that is itself a symbolic link is not handled properly either, and copies left by an interrupted start stay behind. I want the migration to keep whatever it can copy and log each item it could not. Until the settings are in place, startup must never write over or set aside a configuration it could not read.

Right now `copyFolderIntoPlace` makes a `mkdtemp` sibling and calls `fs::copy` with `recursive | copy_symlinks`. Any error, including one from a single FIFO deep in the tree, goes to the catch-all handler, which removes the staging folder and rethrows. `migrateConfigDirectoryIfNeeded` logs 0031 and returns false. The next start sees the same legacy folder, hits the same pipe and fails again, so the migration never finishes. A legacy folder that is a link to somewhere else probably fails too: with `copy_symlinks` the top-level link is treated as a link, not as a folder to walk.

My plan is to replace `fs::copy` with a small recursive `copyContents`. It iterates `from` and checks each entry with `symlink_status`. Links are copied as links, folders are created with the source's attributes and then descended into, and regular files are copied. Anything else, and any per-entry error, adds a line to a `problems` vector instead of aborting. Because it iterates the children of `legacy` rather than `legacy` itself, a linked legacy folder is followed at the top while links inside it stay links. There is one hard condition. If the legacy folder has the routing file and the staging copy does not, nothing is published and the function throws, so the next start can try again. In every other case the partial copy is synced, renamed into place and used from then on. The problems still get logged as 0031 and the function still returns false, so the log reports the failure even though a folder now exists. Retrying forever is worse than keeping what was copied, because the routing file is what actually matters.

A crash in the middle of copying leaves a `.name.XXXXXX` folder behind. The atomic-file code now offers `temporaryPatternBeside`, `lockTemporary` and `removeStaleTemporaries`. I hold an flock on the staging folder for as long as it exists. Cleanup removes only temporaries it can lock, and it checks that the inode still matches. If the lock cannot be kept on the folder, the loop makes a new folder. Migration, and also `loadStartupConfig`, call `removeStaleTemporaries` first. `readWholeFile` moves to the shared FileContents header, so the local copy here goes away.

Startup has its own gap. `loadStartupConfig` treats anything present but not decodable as corrupt and moves it aside. A permission or I/O error at read time therefore looks like corruption. I want to read the file first and tell "no such file" apart from other read errors. Other errors return defaults with `fileState = unreadableInPlace` and touch nothing. A file that cannot be decoded is still set aside, and if setting it aside fails the state is also `unreadableInPlace`. The second case is a config folder that does not exist yet while a legacy routing file sits beside it. That is `awaitingMigration`: return defaults and tell the caller not to save. A saved default would otherwise create the new folder, and anything at that path blocks the copy for good. Callers of `StartupFileState` probably need a look to make sure they respect these states.

I also have to handle the error paths. On failure the lock fd must be closed and the staging tree removed. The collected problems go into the exception text so the single 0031 line lists them.

Tests should cover these cases. A linked legacy folder migrates as a real folder, and a link inside it stays a link. With a pipe present, exactly one 0031 line names `a.pipe`, the other files arrive, no staging folder is left, and two later starts load the user's config unchanged. When the routing file itself cannot be copied, nothing is published and startup reports that it is awaiting migration.